Every failure of `kvlab print` currently ends with exit code 1. That covers a mistyped option, an out-of-range `--labs`, a PDF that cannot be written and a printer job that never starts. A script driving the tool therefore cannot tell "you called me wrong" from "the output failed", which matters when deciding whether to retry.

Usage errors should keep exit code 1, and output or printer failures should exit 3. Arguments that can be rejected before any printing starts should be rejected as usage errors, with messages that name the option at fault. Examples are an over-limit `--labs`, an `-o` that points at a device rather than a PDF file, and an unusable `--png-dir`. A failed run must still print no summary.

Today the printer-fault tests funnel every case through `ExpectFailedPrint`, and it always expects exit code 1. Besides the exit code, it checks that stderr contains a given message and that stdout is empty. The cases it covers are these:
- an `-o` under a folder that does not exist, which reports "Cannot start the print job";
- `-o /dev/full`, which reports "Cannot write the print output /dev/full";
- a `--png-dir` below a plain file, which reports "cannot create folder";
- `--labs 1000001`, which reports the run-size message.

Once the tool separates usage errors from output failures, these expectations have to say which kind each case is.

I am giving `ExpectFailedPrint` an exit-code parameter that defaults to 3, with a one-line comment stating the convention. Most of what this file exercises is output and printer failure, so 3 is the natural default, and the usage cases pass 1 explicitly. The alternative is two separate helpers, but that would duplicate the stderr and empty-stdout checks for no gain. The empty-stdout check stays for both kinds, because a failed run must never print a summary.

The individual cases change as follows:
- The unwritable path under a missing folder stays an output failure with exit 3. Its message is now matched on "cannot write" rather than the old job-start text.
- `/dev/full` becomes a usage error with exit 1, because the tool writes PDF files only and never onto a device. The expected text is "-o writes a PDF". The library-level part of that test, which drives `TKVLab` directly and checks `LastRun.Pages` is 3, keeps covering the incomplete-write guard itself.
- The `--png-dir` folder that cannot be created becomes exit 1 and keeps "cannot create folder".
- The over-limit `--labs` becomes exit 1 with "--labs takes a number of copies from 1 to 1000000". The test still asserts the PDF does not exist, pinning down that the check happens before any job starts.

The remaining callers of `ExpectFailedPrint` elsewhere in the file will silently pick up the default of 3. I still need to look at each one and confirm it really is an output or printer failure, not a usage error that should pass 1. The command's help text and any documentation of exit codes probably need updating to match as well.